The fill-in and sentence-ordering games draw from the program's random source without ever reseeding, so their draws do not follow the rule the game's routines should keep: reseed once as a routine (asking a question, judging an answer) begins, then draw plainly. Tests that script the draws must still see only their scripted numbers.

Today FillIn and Ordering default to a plain random_int, and nothing calls seed_random when ask, start or the answer checks begin. WordDrill and ListeningGame instead default to reseeded_random_int, which reseeds before every draw, and each spells that same fallback inline. I want a small wrapper, RoutineRandom, that holds the draw source plus an optional reseed hook. Built from a scripted source it only draws and begin() does nothing. Built empty it pairs seed_random with random_int. A wrapper fits better than folding the reseed into the source, as reseeded_random_int does: that would reseed on every draw, not once per routine. I also factor the per-draw fallback into reseeding_each_draw so WordDrill and ListeningGame share it.

FillIn and Ordering then call begin() at the top of ask and start, even when the lists give nothing to ask. They draw through source(), and their check methods probably go through FeedbackDraw. Tests should pin that a scripted source's numbers are used in order with no reseed. They should also pin that FillIn::check draws nothing when no question is asked.